Generating an ics file through dawnhelm-cli is not solid at its edges. If a long run is stopped partway, whether by Ctrl-C, a termination request, a hang-up, or a signal sent to the helper alone, the run should leave no helper process running and no half-written file. The calendar that was there before must stay unchanged, and the program should end by the same signal, with nothing printed. The verb should also accept dates up to 9999-12-31 in a named zone. Finally, an alarm offset outside −180..180 should be clamped to the nearest limit with a warning.

The CLI does not write the calendar itself. It hands the ics verb to a helper program. That helper writes to a temporary file beside the target, named ".<target>.tmp-…", and then puts it in place. Up to now the tests only cover runs that finish. Nothing checks what happens when a run is cut short. Two processes and a temporary file are involved, so an interrupt can leave any of them behind. The helper might keep running after the parent dies, or the temporary file might be left in the directory, or the parent might exit normally instead of by the signal, which hides the interrupt from a shell. I want a test that fixes all of this down, so the handling in the program can be judged against it.

To make a run that reliably lasts long enough to interrupt, I start dawnhelm-cli directly with posix_spawn. The range is 1583-01-01 to 9999-12-31, with moon and twilight events, which is far more work than the test ever waits for. The spawn uses POSIX_SPAWN_SETSID, so the program leads its own process group. That lets kill(-pid) imitate Ctrl-C reaching both program and helper, without hitting the test runner. It also uses POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, because a test runner that ignores these would otherwise pass the ignoring on to the child. stdout and stderr go to files in the temp directory. The existing RunProgram waits for the program to exit, so it cannot serve here.

Before sending a signal, the test polls for the temporary file, up to 2000 times with 10 ms sleeps. Once the file exists, the helper is at work. The test then finds the helper by scanning /proc for a command line containing "--out=" plus the target, skipping its own pid. This ties the test to Linux. A /proc scan is the simplest way to find a grandchild without adding hooks to the program. A small RAII reaper SIGKILLs the whole session and reaps the program if an assertion bails out early. It is disarmed once waitpid has collected the program, so a failing case cannot leak a long-running process into later cases.

There are four cases: SIGTERM to the program, SIGINT to the session, SIGHUP to the program, and SIGTERM to the helper alone. After each, the test checks that the program ended by that same signal. It checks that kill(helper, 0) fails and no process still carries that command line. It checks that no ".cal" names remain, that cal.ics still reads "old", and that stderr is empty. The helper-only case matters because the parent must notice the helper's death and re-raise that signal itself. The test file will probably need headers for spawn, fcntl, signal, wait, filesystem and fstream, plus environ. I still need to check which of these are already included.

The long range also depends on the zone code. It used to stop at 2602, and it now needs to go on to the end of 9999. So I add a check in the existing atomic-write test: --from and --to 9999-12-31 with the Brussels settings must give a DTSTART;TZID=Europe/Brussels starting at 99991231T08. That is a winter sunrise in local time, reached through the zone's rules rather than falling back to UTC.

Separately, the alarms verb should clamp out-of-range offsets. The test builds a settings file whose line 22 holds 181, followed two lines later by a line holding -99999999999, a value far outside the 32-bit range. The alarms run for 2024-06-21 must exit 0. It must warn "line 22: '181' is outside -180..180; 180 is used", give the matching -180 warning for the huge negative value, and list a Sunrise alarm at +180 and a Sunset alarm at -180. What the parser does with these values today still needs a look. The test makes sure they are neither rejected nor wrapped around.